When a dialog control uses one of the system classes (Button, Edit, Static and so on), the resource script we write names it by its class string. Microsoft's resource compiler stores those classes by number, while windres stores the name in upper case, so the compiled template differs from what Windows produces. The script should name the system classes by number, in any case, and the canonical dump should show them under their lower-case names. That way the round trip matches Windows. Other class names stay as they are.

Right now WriteDialogs puts each control's windowClass into the CONTROL line as a wide literal. It also copies the same text into the dumped control. A "Button" therefore reaches the resource compiler as a string. windres would upper-case it, and Microsoft's compiler would turn it into the ordinal 0x80. Neither matches the other, and neither matches the literal we emit. The dump also keeps whatever case the module happened to use, so one class can show up in two ways.

The fix I want is a case-insensitive lookup against the known system classes, numbered from 0x80 in order: button, edit, static, listbox, scrollbar, combobox. The resource_dump header is the natural place for that table and the 0x80 base, because a dialog template names classes by those numbers. The dump side can use the same list as the canonical lower-case spelling. When a class matches, the script writes Hex(number, 4) in place of the literal, with a trailing comment giving the name for readers, and the dump stores the lower-case known name. When nothing matches, the output stays exactly as it is now. I only fold ASCII A–Z, which covers these names. std::equal with both ranges also rejects any difference in length, so "Buttons" will not match.

The test should build a dialog with two items. One is "Button" with text "Go" and a non-zero exStyle, so I can check the script gets 0x0080 and keeps the trailing exStyle. The other is an unknown class "Fancy" with a numeric text, which should keep its literal and end the line plainly. The dump should read class "button". The test Module helper also needs a dialogs span, where it passes {} today.